The C++ sources are not formatted consistently. Some lines run past the project's line-length limit, some braces sit on their own lines, and some short bodies are spread out. The code should be reformatted to the project's clang-format style so that diffs stay clean and formatting stops being a topic in review. Behaviour must not change.

In the busy-screen builder, the kit::Label::create call for the four text lines of each cell currently breaks its string concatenation in a way that doesn't match the formatter's output. The same drift shows up elsewhere. There are overlong signedGet chains and initializers, a constructor initializer list on one long line, short function bodies split across lines, Allman braces in one test, and a namespace-closing comment with a single space before it. The likely cause is code written or edited without running the formatter. The fix is simply to reformat everything to match, probably with a project-wide clang-format run.

A hand-picked line break would only drift again. So I'll accept whatever layout the formatter picks, even where it looks odd, such as the concatenation continuing on deeply indented lines aligned under the opening string. Nothing semantic may change: the same frame {65, 3.0 + line * 14, 300, 14}, the same string pieces and the same expressions. No new test is needed. The existing screen and sandbox tests should pass unchanged, and a format check should come back clean.